The same-origin check lives privately inside the backdrop's source, but other code that fetches pictures also needs it. It should become shared and reachable by them, so that the kiosk's credentials are sent only to Control itself, never to some other host a picture's address points at.

Right now `sameOrigin` sits in the anonymous namespace of the backdrop's file, next to the slide timing constants. It compares scheme and host case-insensitively and compares ports, falling back to 443 for https and 80 otherwise when a URL has no explicit port. Because it is file-local, no other code can ask the same question, and copying it would let the rules drift apart. The network image loader is the natural home, since it is where pictures are fetched and headers attached. So I move the function there unchanged and declare it in that header with a comment on its purpose.

The backdrop then has to pick the function up through that header. Its include list and call sites still need a look, and the backdrop probably includes the loader header already. A test should pin down the default-port cases, such as https with no port against https with port 443, mixed-case hosts, and a differing scheme being rejected.